Tests of the program can't drive the new MIDI chord input. The headless test platform has no MIDI devices and no way to feed them notes. Its clock never moves, so a test can't let time pass for timers to fire. Chord recognition depends on keys staying the same for a settle time. Tests need to choose which MIDI keyboards exist, play short messages from them, and advance time by a known amount so timers fire deterministically.

The headless test interface today can set the screen, type, press keys, run the queue until idle and script idle actions. reset() destroys windows, forgets classes and empties the queue. It has nothing for time or MIDI. The program is gaining MIDI input through midiInOpen with CALLBACK_WINDOW, plus SetTimer/WM_TIMER, so a held chord counts only after ChordSettleTime or ReleaseSettleTime. Without control of both inputs and time, none of that is testable.

For time, I want a virtual clock that only the test moves, not real time. Real time would make the settle thresholds flaky. advanceClock(ms) steps to each due timer in order, stops the clock there, runs the queue as runUntilIdle does, and ends exactly at the requested time. This way a test can sit just below or just above a threshold. Timers must never fire on their own in runUntilIdle or GetMessageA, or the steps stop being deterministic. The loop also has to stop if a timer is still due after running, because that means the queue never emptied.

For MIDI, setMidiDevices replaces the system's device list from its first call on. A device dropped from a later list is unplugged: its open inputs stay open but receive nothing, which matches a keyboard being pulled out. sendMidi delivers one 1–3 byte message, posting MM_MIM_DATA only to started inputs on that device. reset() must close every input quietly, without MM_MIM_CLOSE, and list no device, so tests stay isolated. Tests should pin down timer ordering, the unplug behaviour, that unstarted inputs get nothing, and the reset semantics.